Some class names in this file and in related code break the project's naming convention. The in-memory reader type here and a connection type elsewhere start with a lowercase letter, while classes are normally UpperCamelCase. That makes them read like functions or variables. They should follow the convention so the code stays consistent and easy to scan.

The file defines a small final class, currently named bytesReader, that wraps a base::ConstBytes as a base::Reader. Its Read returns {0, nullptr} for an empty buffer and base::ErrEOF once the bytes run out. Parse builds one over its input and hands it to Read(base::Reader&) to get an Address. The only problem is the lowercase first letter, which clashes with UpperCamelCase types like Address, Reader and ConstBytes. The same thing shows up in another file, where responseConn wraps a request body and a flushing writer for the CONNECT handler, so I'm renaming both together.

This is a pure rename. The class, its explicit constructor and the one use in Parse all change together, and behaviour stays exactly the same. Other lowercase class names also exist: flushingWriter and connectHandler in the other file, maybe more elsewhere. I'm leaving those alone for now, though they probably deserve the same cleanup later. Both types live only inside their files, so no callers elsewhere should break. A build will confirm that, and the existing Parse tests already cover the behaviour. No new test is needed.